The function analysis can compute weights and pair weights, but it cannot tell which attributes need instrumentation, or which coverage follows from the probes that fired in a run. The report tool now needs to plan probes, print the plan, and turn a hits file back into coverage. The analysis should give a per-super-block probe plan, a count of what the dominator rule would instrument for comparison, and the expansion of fired probes into covered attributes. Each should run in linear time.

FunctionAnalysis already holds what a probe planner needs. It has the pre- and post-dominator trees (pre_, post_), the super_block_of_ mapping, the flow successors through flow_lists(), entry, exit, and the attribute and super block counts. The planning, the dominator-rule count and the expansion are proved and written in the kernel (ProbePlan.h). So I won't reimplement them here. I'll fill in a ProbeGraph from the analysis's members and call the kernel. A small helper in an anonymous namespace builds that graph, so probe_plan and count_dominator_rule_probes don't each repeat eight assignments. Two of the member names match the free functions, so inside the class I call those kernels with :: to avoid calling the members again by accident. Expansion needs only the two trees, so it passes pre_ and post_ straight through.

super_block_of becomes a span sized by num_attributes(), and that relies on the array having exactly one entry per attribute. The plan is indexed by super block and uses -1 where no probe is needed, and callers have to filter on that. I'll add benchmarks for the plan and the expansion on a structured record. A test should check that expanding all planned probes reproduces the coverage those probes imply. It should also check that the plan never needs more probes than the dominator rule count.